When a name, next-station text, route header field or sound file name contains a line break (for example text pasted from elsewhere), saving the station file writes the CR/LF straight into it. That splits the line and leaves a file that reads back wrong or corrupt. Saving should turn such line breaks into spaces so that every station still round-trips and nothing else is lost.

Right now `writeTextPair`, `writeFilesLine` and the header built in `stationFileBytes` call `toUtf8()` on user text and stream it out as is. The file is line-oriented: each record ends with "\r\n" from `addLine`. So a stray '\r' or '\n' inside a name ends the record early, and the reader then parses the rest as a new line. I want one shared helper on the writer that returns the UTF-8 bytes with every CR and LF byte replaced by a space. Every write site then uses it instead of `toUtf8()`. Doing the replacement at the byte level is fine because in UTF-8 those byte values only ever stand for the ASCII characters. Replacing each character one by one, rather than folding a "\r\n" pair into a single space, keeps the rule simple, and the rule is easy to state in a test.

The existing round-trip test needs a station whose name holds "\n", whose next name holds "\r\n" and whose sound file holds "\n". Reading the file back should still give the same byte output and the same station count. Each name should come back with CR/LF turned into spaces, so "a\r\nb" returns as "a  b" with two spaces. The test also uses `QRegularExpression`, so that include has to be added.